The converter tests leave several behaviours unchecked. When rendrix or Dorcet.dll is stopped by SIGTERM, SIGINT or SIGHUP partway through, nothing confirms that its half-built output folder is removed or that the process really ends by that signal. Nothing covers a document that exhausts the memory limit during the checks run before any page is drawn. Nothing pins down how many workers Dorcet.dll starts for a given RENDRIX_THREADS and memory limit. Interrupted runs must leave no debris, limits must give clear errors, and worker counts must stay bounded.

The signal test now starts only Pavlin.dll and Ostrel.dll. Each is stopped at a point where exactly one entry exists in the output folder, a temporary file named `.gm<pid>.` plus six characters, and it must be non-empty. After the signal the test expects a crash exit and an empty folder. It never checks which signal ended the process. rendrix and Dorcet.dll write differently: they build their pages inside a folder of their own and only later move the pages into place. So the test as it stands cannot cover them, and it is exactly their interruption that I want checked.

I will add rendrix with `-htmlformat` and Dorcet.dll with `-ht` to the runs. The single entry may now be either the `.gm` file or a hidden folder named after the output's base, `text` or `a`, followed by `-partial-`, the pid, a dash and six characters. For the folder case I also require at least one non-empty regular file inside it, so the stop really lands in the middle of writing pages. If no entry exists, `made.value(0)` is empty, and the `made.size() == 1` check fails anyway. I will put the folder listing in the failure message so a wrong layout is easy to read. The new check that `exitCode()` equals the signal relies on QProcess reporting the terminating signal as the exit code of a crash exit. It catches a converter that catches the signal, cleans up, and then ends by some other signal instead of re-raising the same one.

For memory, the failure table gets a row for rendrix under `RENDRIX_MEMORY_MB=8`. The input is a page whose resources hold an array of a million numbers. Held as objects during the per-page checks, that is far more than 8 MB. The expected message is "it needs more memory than this run may use (8 MB)". It names no page, because no page has been drawn yet. That distinguishes it from the out-of-memory case during drawing, which names the page.

The worker count is the hardest part to observe from outside. Each worker holds the document open once. So I stop Dorcet.dll at its first write and count the entries under `/proc/<pid>/fd` whose link target is the input PDF. Parsing log output would need the converter to print something it has no reason to print. The input is twenty letter-sized pages, enough that the page count never limits the workers. The expected count follows RENDRIX_THREADS: at most 16, so 40 and 17 give 16. A value of 0 or a non-number falls back to the processor count, which I clamp to between 1 and 16 with `QThread::idealThreadCount`; hence the new include.

Memory caps the count as well. Images may take half the share, and a letter page's image is about 3.9 MB. So 16 MB leaves room for two workers and 14 MB for one, even with 8 threads asked for. `startStopped` probably needs an extra argument that sets RENDRIX_THREADS for the child; I still need to check its signature. RENDRIX_MEMORY_MB goes through `qputenv` before the start and `qunsetenv` right after, so it cannot leak into later rows.

Every row kills the child with SIGKILL and waits for it, and skips the kill when `pid` is zero so nothing else gets signalled. The assertion then checks that the pid is valid and that the open count matches, and its message gives the thread value and the count. The output folder is recreated for each row so that no earlier pages affect the run.